The main window's page-switch entry point is called `choose_category`, but it actually shows an input page after committing the page being left, and it keeps the page when the entry goes back. Tests and callers should name it for what it does, so the interface reads clearly.

In MainWindow the category button group's idClicked handler calls choose_category(id), and the tests drive page changes through that same public method. The name points at the category buttons rather than the behaviour. What the method really does is show an input page (indexed like section::k...Page) once the page being left has been committed, and the page stays when the entry in progress goes back. I am renaming it to switch_page and giving the declaration a comment that states that contract. I am renaming rather than adding an alias, because a second name for the same action would leave the test code inconsistent.

Every caller has to move: the button-group connection in MainWindow and each test that calls window->choose_category. In this section view test file that means the zoom, arrow-pan and resize cases. Other test files change the same way, and I should search the project for any caller left over. The tests keep pinning the same behaviour under the new name, such as the scale being greater than 1 on page 1 and panning on page 5, so no new assertion is needed.